Counting rows whose key an earlier row already holds with different parents is now written out in two places. One counts by ID only, when contradictions are gathered for a key. The other counts by both ID and name, in the reading register. Both copies must agree, so the count should have one shared definition that each caller uses.

Right now CBioImportContradictions::OfKey looks up the ID column and the sire and dam ID columns itself. It builds the parent list and calls the row-and-parents form of CBioImportKeyElection::ConflictingDuplicates only when a key and at least one parent are present. ReadingRegisterKeyClashes in the reading register repeats that same lookup in a loop over two keys, the ID fields and the name fields, and adds the results. The logic is duplicated, so a fix in one copy could easily miss the other.

I'll move that lookup into CBioImportKeyElection as an overload that takes the columns and a byNames choice. It returns zero when the key or both parents are missing, as both callers did before. The overload needs only a forward declaration of CBioImportCols in the header. OfKey passes false. The register calls the overload once for IDs and once for names, and keeps the explanatory comment at the call site. A test should pin down the zero count when no parent column exists, and counts that match the previous ones for ID and for name readings.